The cap on how many pixels a picture may have before thumbnailing refuses to decode it is fixed for the whole program. Every decoder (JPEG, HEIF and the Qt fallback) shares that one limit. The fuzzer needs a much smaller cap so that large but well-formed inputs don't spend its time and memory on huge decodes. The cap should be chosen per thumbnail maker and apply to all three decoders the same way. Existing callers that don't choose one should keep the current production limit.

Today each decoding path checks the picture's dimensions against the shared kMaxDecodedPixels before doing any real work. In this file, decompress compares image_width times image_height against it right after jpeg_read_header. decodeWithQt compares the size QImageReader reports. In the HEIF code, decodeHandle does the same with the handle's width and height. Because the limit is a constant, nothing short of rebuilding can lower it for the fuzzer.

I want the limit to belong to the ThumbnailMaker, alongside maxSide_, and to reach the decoders as an argument. decodeJpegScaled and decodeWithQt each take a maxPixels value, and decodeJpegScaled passes it on to decompress. HeifFile::open takes it and stores it in the HeifFile, so both thumbnail() and primary() hand it to decodeHandle. I prefer this over a mutable global or a build-time switch. A global would leak between makers and probably between threads, and a switch would force a separate build just for fuzzing. Every ThumbnailMaker call site in fromPhoneThumbnail, fromJpeg (both the embedded EXIF thumbnail and the full decode), fromHeif and fromOther has to pass maxPixels_. None of them should be left on an implicit default.

The constructor and HeifFile::open default to qint64(64) << 20, so existing callers keep working unchanged. That default probably equals the old kMaxDecodedPixels, but I still need to confirm it. I also need to check whether the constant is used anywhere else, or whether it can go. The comparisons stay strict, so a picture with exactly maxPixels pixels is still decoded. The zero-width and zero-height checks are unchanged, and so are the 16384 per-side HEIF limit and the JPEG memory ceiling; those stay independent of the new cap.

A test should build a ThumbnailMaker with a small cap and run it on JPEG, HEIF and a Qt-handled format. A picture just over the cap should give no tile, and one at exactly the cap should still give one. For JPEG, the embedded-thumbnail path also needs covering, so a small embedded thumbnail inside a large file still yields a tile. The fuzzer harness then needs a look so it actually passes a low value.